Buttons are mouse-only today. A screen reader cannot find them or learn their name, role or toggle state. They cannot be focused or pressed from the keyboard. When disabled, they give no hint why. Buttons should be reachable and usable by keyboard and screen reader. A disabled button should explain, through its tooltip and to screen readers, why it does nothing.

Right now the Button view only paints itself. It reacts to hits through onHitDown and its release counterpart, which perform model.pressed and model.released when enabled. Its JUCE context supplies only fnPaint. It includes just juce_graphics, so it cannot name an AccessibilityHandler or a Component. The shared JUCEImplementation is gaining fnAccessibility and fnKey hooks, and the slider and option list are gaining the same treatment. Button should follow that pattern rather than rely on a juce::Button.

I'll give it one click() that does nothing when disabled, and route the mouse-free paths through it: the press action, toggle when model.toggles, and the space/return keys via isPressKey. I'll also give it a tooltipNow() that prefers model.disabledTooltip while disabled, when that tooltip is non-empty. Both the tooltip and the accessible title read it live. For that, the header needs juce_gui_basics and a SafePointer to the component, captured in fnInit, so that enabledChanged can call setEnabled and drop the button from the focus order and from screen readers. Tests should pin down that click() is inert while disabled, that the tooltip switches, and that toggle buttons report checkable and checked state.